The metrics mode is a bare integer that has to be read as 0, 1 or 2, and callers compare it to magic numbers throughout the checker, request composer and tests. This is easy to get wrong and lets out-of-range values through. It should become a named, type-checked set of modes, and the composed requests should stay byte-for-byte the same.

Today MetricsMode is an alias for int, and the only place the three values are explained is a header comment. ComposeMain defaults to 0 when no provider is passed. It emits the metrics element for any nonzero value and writes "uid" and "lut" whenever the mode is not 1. That last test is fragile: a stray 3 or -1 would leak identifiers. So I'll make it a scoped enum with kNone, kWithoutIds and kFull. In ComposeMain the identifier check becomes an explicit equality with kFull instead of "not 1". Because the enum is scoped, nothing converts to it implicitly, and the compiler will flag every remaining bare comparison or assignment.

Elsewhere, every site that uses a number has to move to the enum. That covers the checker's default member value, the command-line init, the fallback to kWithoutIds when the storage read fails, SendStatistics, SaveIdentifiers, and the nullptr-provider selection. The tests need the same treatment, including the fake provider's truthiness check and the streaming of the mode in a failure message, which now needs a cast to int. The byte-for-byte request test should pin all three modes, so it can show that the serialised output has not changed.